Two post-write fix-up routines in the TIFF writer each carry their own copy of the same code for reading the first IFD of the file just written. One routine appends the Exif and GPS sub-IFDs, and the other re-types the IPTC entry as LONG. Each copy reads the header, checks for a classic little-endian TIFF, and loads the directory entries, with its own little-endian helpers. Any fix to one copy has to be repeated by hand in the other. The goal is a single shared version of this logic. Written files and error behaviour must stay exactly as they are today.

Right now AppendSubIfds and MarkIptcLong both open the same way. Each reads the 8-byte header with ReadAt and defines lambdas u16 and u32 for little-endian decoding. Each returns true early, doing nothing, unless the header starts with 'I' and holds 42. Each then reads the 2-byte entry count at the IFD0 offset and loads count × 12 bytes of entries starting at ifd0 + 2. The two copies match almost line for line, and only AppendSubIfds carries the comment explaining why only little-endian classic TIFF is handled.

The cause is plain copy-paste. If someone later adds BigTIFF or big-endian handling, or bounds-checks the count, they would have to find and change both places. I'll move the shared part into one helper and make the two decoders free functions, Le16 and Le32. The helper's job is to read the header and the first IFD's entry table, setting the IFD0 offset and filling a vector with the entries.

The tricky part is keeping the three outcomes distinct: a read failure, a file that is not little-endian classic TIFF (nothing to patch, yet still success), and a good table. I could return an enum or a std::optional. I'd rather use the shape the callers already have. The helper returns false when a read fails and leaves the table empty for a foreign file, and the callers treat an empty table as nothing to patch. The helper clears the table on entry, so an early return never leaves stale contents behind. The explanatory comment moves onto the helper, where it now covers both callers.

An empty table is ambiguous in one case. A little-endian TIFF whose first IFD has a count of zero also yields an empty table. For AppendSubIfds that now means an early return of true. Before, it would have searched zero entries and gone on to seek to the end. With no entries there are no placeholder links to point at anything, so stopping early there looks right to me, but I should confirm that nothing after the seek still writes data when no link is found. MarkIptcLong needs no early check, because its loop over an empty table simply does nothing, which matches its old early return. To keep each body untouched, I'll bind local u16 and u32 to Le16 and Le32 rather than renaming every use.

Both routines already returned false when the count read or the table read failed, and they still do, since the helper returns false in exactly those places. The files' bytes do not change. I also need to check whether other code in the file makes the same header check. If so, it should probably use the helper too. I should confirm that Le16 and Le32 don't clash with names elsewhere in the translation unit. If these sit in an anonymous namespace, that is fine; otherwise they may need to be static.

Tests should show the output has not moved. Writing a TIFF with Exif, GPS and IPTC should give byte-identical results. The Exif and GPS link entries should hold the offsets of the appended IFDs. The IPTC entry should read as LONG, with a quarter of the old count. A file that is not little-endian should pass through unchanged with success. A truncated file, where the IFD table can't be read, should still make both routines return false.